The entry-source machinery (the source stack, the lookup result, the pack, content-folder and empty-when-missing sources) sits in the global namespace next to everything else. That makes these generic names easy to collide with and hard to tell apart from other code. They should be grouped under a clear namespace, with every caller still building and behaving as it does today.

Today EntryExists walks EntrySources() and returns true as soon as any source Has the name. FindPackEntry walks the same stack from the back, so later-pushed sources win. It stops at the first Bind result that is not EntryLookup::NotHere and returns whether that result is Found. All of these names are unqualified. The pack-file code and DevSession both refer to them as bare globals. With names like EntryLookup and EntrySourceStack, a clash with another subsystem is only a matter of time.

I'm moving the declarations into a files namespace. I'm qualifying the uses at each call site rather than adding using-declarations, which would just bring the collision risk back. The lookup logic stays exactly as it is: same reverse order, same early return, and the missing-entry handler still runs afterwards. DevSession needs the same qualification where it builds the stack, calls SetEntrySources and falls back to PlayerEntrySources. Any other users probably need it too, and I still need to check for them. Existing tests on the folder-over-pack priority, and on the logged empty fallback, should pass without any change to their behaviour.